The undo tests cost more than they need to. Several of them build a whole library and do a full write run only to check one small thing: a sidecar written twice in one run, a journal ending in a record cut short, a locked sidecar failing its row. The run-list checks also hunt through every kept run by hand. I want these cases kept, but folded into the tests that already do the same setup, with shorter checks and failure messages that still show the offending line. The suite should stay as thorough and get faster and easier to read.

Today the undo file has separate tests that each start from scratch. `ASidecarWrittenTwiceInOneRunEndsInItsFirstState` writes an IMG_1 pair plus a HEIC sharing IMG_1.xmp, runs, undoes, and compares the sidecar. `AJournalEndingInARecordCutShortIsStillNotedUndone` calls `makeLibrary`, writes, appends a truncated "E…partial" record to the journal, undoes, and checks `undoneBy`. `AnUndoWithAFailureThatMayPassLeavesItsRunToTheNextUndo` locks roll0/IMG_1000.xmp, undoes, expects one failure, and then undoes again. Every one of these repeats a write run that the larger tests already do, and these are probably the slow part of the hardening suite. The header comment at the top also lists far more than it needs to.

The big round-trip test, `AWriteRunUndoneLeaves…`, already snapshots the tree, writes, undoes, and compares to `before`. If I add the IMG_1 pair and the HEIC before the snapshot, the "ends in its first state" claim is covered by the snapshot equality, and `ASSERT_GE(replaced, 8u)` still holds. The truncated record fits there too. I append it to the journal just before the undo, then check `history.find(writeRun)->undoneBy` against the new journal's id. The existing expectation that `latest()` is the undo then carries the rest of the old test's meaning. I keep the old comment explaining why a cut record matters, because that reason is the test.

The locked-sidecar case joins `AnUndoThatPutNothingBack…`, which already has an immutable-flag branch. Inside that branch, after the runs-folder undo fails all eight rows, I lock IMG_1000.xmp. The next undo then fails exactly one row and leaves `latest()` unchanged. I unlock the file, undo again, and expect the tree to equal a `before` snapshot taken before the write. That leaves the library undone, but the test's tail modifies every .xmp and expects "changed since the run". So I do a fresh write and reassign `id` (no longer const). That way the tail works the same whether or not the branch ran. A small lambda counting ": Failed: " rows replaces the hand loop and the inline count_if. I relax the row-count ASSERT to an EXPECT so a wrong count doesn't hide the later checks. Locking the sidecar is an ASSERT, since a system that can make the runs folder immutable should manage a file. The skip message now names both cases. The test name and comment change to say that a failed row that may pass later also leaves the run to undo.

In `AStoppedUndoIsFinished…`, the loop over `history.list()` only checks lines whose ids match. If a run went missing, it passed silently. A lambda that calls `history.find(id).value()` and formats it with `runListLine` makes a missing run fail loudly. Using gmock's `HasSubstr` with `EXPECT_THAT` prints the whole line on failure without the manual `<< line`. This means switching the include from gtest to gmock and importing `HasSubstr`. The "undone by" check later in the same test uses the same helper.

An alternative is a shared fixture helper that writes once and lets each case reuse the journal. But the cases mutate the journal and the tree in ways that conflict, so folding each case into the test whose sequence it extends is simpler. The order within a test must respect each step's assumptions, for example unlocking before the restoring undo.

What the tests must still pin down: a twice-written sidecar returns to its first bytes, a cut trailing record doesn't hide the undo note, a locked row keeps the run undoable and a retry completes it, and the run-list lines for partial and finished undos. The same kind of trimming (inlined helpers, shorter comments, merged tests) is happening in other test files alongside this one, and should be checked there separately.